Every engine operation that calls into the Telvora binding repeats the same five or six lines of setup: fill the session parameters, acquire the cached binding, return early on failure, then run the call under the exception guard. That boilerplate is easy to get subtly wrong in one place. Each operation should only state its actual call, and the status codes and error reporting must stay exactly as they are.

Right now EncodeData, and also VerifyData, IncludePublicKey, IncludeCRL, GetReport, HashData and others, each declare a TelvoraInitParam and call FillInitParam. Each then declares a BindingRef, calls AcquireBinding, and returns its status when it is not kOk. Only after that does it hand a lambda to GuardBindingCall, and that lambda dereferences binding-> to reach the method it wants. The only real difference between these copies is the final call and the operation name. So I'll put the frame into one template member in the header, next to GuardBindingCall. It takes the operation name and a body that receives the binding by reference and the param as const. That way the callers can't change param, and they never touch BindingRef. I considered folding the setup into GuardBindingCall itself. I'm not doing that, because its try/catch would then also cover AcquireBinding, which could change what callers get back when acquiring the binding fails.

For EncodeData, the kNoUID check and the capacity computation stay ahead of the binding step, just as they are now. Only the tail collapses into a call to the new helper, and the lambda uses binding. where it used binding->. Every call site needs the same conversion. In GetReportByTransfer there's a local status variable that no longer gets reassigned, so I should check that one. Tests should pin a few things down. A failed binding acquisition must still return AcquireBinding's status unchanged. An exception thrown inside the body must still give kFailure and be recorded under the operation's own name. And a successful encode must still pass through the binding's result.